Some panels keep their text in a regional code page, for example Hebrew in windows-1255. The grid stores each cell's bytes as they are, so that text shows up as accented Latin letters, and a user cannot type it. The grid should be able to show its cells in a chosen character set, and show the same bytes again when the set changes. The editor should accept the letters of that set and refuse characters the set lacks. Saving must write the edited cell's new bytes and leave every other cell's bytes exactly as they were.

Today the grid has no idea of a character set. A cell's text is the panel's bytes carried one character per byte, which the tests build with fromAnsi. The default delegate draws that text as it is. Celda_Editar fills the editor straight from m_grid.text for the current cell, and FinEdicionCelda hands the editor's text back through Celda_FinEdicion. Any Hebrew byte therefore shows as a Latin-1 look-alike, and anything typed is stored as the characters themselves, not as the bytes of the panel's set.

I keep the stored cells untouched and decode only at the edges. A delegate's displayText decodes each cell for drawing. A function I'm calling textoMostrado does the same when the editor opens. When editing ends, the editor's text, trimmed of blanks, is encoded back into bytes for that one cell only. The model suggests another route: rewrite every cell in decoded form whenever the set changes. I reject it, because switching sets would then lose information. The bytes \xe0\x80\xff in some cell may mean nothing sensible in a given set, yet they must come back byte for byte on save. Decoding at display time also makes a set change free, since a viewport update is enough.

The delegate and a validator for the editor both hold a const reference to m_charSet. They follow later changes without being replaced, and I install them whenever a set is chosen while none was. A negative number means no set, and then both fall back to the plain behaviour. Other numbers pass through charSet(number).number. For right-to-left sets the editor also switches layout direction. The validator marks input Invalid when encodeCell fails, so a foreign character never gets into the editor. FinEdicionCelda still checks the encode result rather than trusting that.

The test first sets two cells to raw bytes, the windows-1255 word for shalom and the odd \xe0\x80\xff. With no set, the displayed text must equal the cell. Set 177 must show the Hebrew letters, both through textoMostrado and through the delegate's displayText on the model index. Set 204 must read the same bytes as Cyrillic, while grid().text stays the original bytes.

The editing part goes back to 177 and opens the editor on another cell with kEnter. It types alef, a Japanese character and bet as raw QKeyEvents that carry text, the way a keyboard of that script would deliver them. The editor must end up holding only the two Hebrew letters. After Return it must close, and the cell must encode to \xe0\xe1. Finally GrabaGridFichero writes to a TestEnv folder. The file must contain the original Hebrew bytes, the odd bytes and \xe0\xe1, each between tabs. The test file needs the ansi header, QApplication, QKeyEvent and QStyledItemDelegate.